Typing into a list's search box filters the rows again from scratch on every keystroke, which gets slow on long lists even though each extra character can only hide rows. Typed text is also matched as a pattern, so a "%" or "_" in it acts as a wildcard instead of meaning itself. When a list lacks a column or is used before it is loaded, the user sees an English developer message that names the internal data set and may repeat. The message should be in the user's language, name the list as the user knows it (its window title), and be said once.

Today setFilter always stores the filter and, when filtering is on, calls rebuildView, which runs matches over every base row and re-sorts. A search box that turns each keystroke into "like %text%" pays that full cost every time, even though the new text holds the old text and so can only pass a subset of the rows already in m_view. I want a way to tell when that is so and, in that case, just drop rows from m_view. Dropping rows keeps the order of the rest, so a sorted view stays sorted without a re-sort.

The check goes on Filter as narrows(previous). An empty previous filter passes everything, so anything narrows it. Otherwise op and field must match, with the field compared case-insensitively as fieldIndex probably does. And and Or recurse on both sides, which is sound because narrowing each side narrows the whole. For Not I only accept an identical filter by comparing toString, since narrowing inside a Not widens the result. For Like, equal values count, and so does a plain "%text%" whose inner text contains the earlier inner text. Any other % or _ inside rules this out, because I cannot reason about a general pattern cheaply. Every other leaf must keep its value. setFilter still only takes the shortcut when filtering was already in force on the view, the new filter is not empty, and narrows holds. In every other case it rebuilds.

narrowView erases from m_view the rows that fail matches, but it keeps m_editBase so a row being edited does not vanish under the user. The cursor may now point past the end, so I clamp it to recordCount() - 1 in a scope guard. That way it also holds if matches throws on a missing field. One trap: setFilterCaseInsensitive used to call setFilter(m_filter). With the new check the same filter narrows itself, so switching to case-insensitive would only drop rows and never bring back the ones that now match. That function has to rebuild directly.

For typed text I also add a Contains op, a literal substring test honouring the case setting, so a "%" or "_" means itself. toString needs a case for it. In narrows it falls to the default, counting as narrower only when its value is unchanged.

For the messages, every "Field not found" throw builds the same error, so I gather them into one missingField helper. It keeps the English text for the log and adds a message for the user that names the list and the column, plus a key. The key is the data set's serial, its m_version and the lower-cased field, so the same fault on the same load repeats the same key and can be said once. A reload bumps the version and lets it be said again. The serial comes from an atomic counter so two data sets never share keys. listName uses a caption if one is set, else the first owning widget with a non-empty windowTitle property, else objectName. Reading the property through QObject keeps this layer free of widget headers. checkActive gets the same treatment. This relies on DataSetError taking three arguments, and that constructor still needs a look in the errors header. The header only forward-declares the class.

Tests should pin down that a narrowing filter yields the same rows, in sorted order, as a full rebuild. They should check that widening, changing a non-Like leaf or a pattern with inner wildcards falls back to a rebuild, that toggling case-insensitivity brings rows back, and that an edited row survives. The cursor must stay in range, Contains must treat "%" literally, and the error keys must be equal for repeats but change after a reload.